The route dialog writes to the trip log itself when OK is pressed: it adds a new route or replaces the edited one. It should only ask and report what the user chose, and the flow that opens it should decide what to write to the book. The same move is being made for the other dialogs that edit the log, such as status, delete-by-range and category names. That keeps dialogs free of log writes and makes them simpler to reason about and test.

Right now RouteDialog holds a mutable TripLog reference. In accept() it validates the distance and sets the amount on the route. It then checks whether m_position is non-negative and still within the book's size. If this is an edit and that position is held, it calls replaceRoute; otherwise it calls addRoute. So an edit whose position has disappeared quietly becomes a new route. I want the dialog to take a const TripLog, which it still needs for the size check. It will record the chosen route and an optional replaced position, and the caller in MileageBookFlow will do the write after runDialog returns the OK id.

The rule that a stale position counts as a new route has to survive the move. So the optional stays empty when the dialog is a new route or when the position is no longer held, and the flow falls back to addRoute in that case. The "moved to the end" update of m_chosenRoute now follows the write, on OK only. Tests should cover these cases:
- New route plus OK adds one route.
- An edit with a held position replaces the route at that position.
- An edit with a stale position appends.
- Cancel leaves the book untouched.